The results grid's header row has to be handed a separate host state object so it can tell which products are selected. Selection belongs with the results model. The header should get it from there and be built from just its parent, so it no longer depends on an outside state holder.

Right now ResultsHeader stores a const ResultsViewState* host_ taken in its constructor. Two places call host_->gridProductSelected: paintSection, when it chooses bold on red versus plain, and hintTitleAt, when it decides whether a title fits. A null host reads as "not selected." The coupling exists only to answer that one question, and the model the header already displays is the natural owner of the answer. I'll give the header a private productSelected(column) that qobject_casts model() to a const ResultsModel and asks it. A missing model, or a model of another type, stays unselected, which keeps the old null-host behaviour. The constructor drops the host argument and becomes explicit, and the forward declaration goes.

The rest has to follow. ResultsView must stop passing host to the header. ResultsModel probably needs a productSelected method, so that still needs a look. The fitText rename touches these call sites too. Tests should pin down that a selected column paints bold, that the hint test uses the bold font, and that a header with no ResultsModel paints plain.